QuickTime VR 1.x panorama samples carry a hot spot table, a link table and a string table. Today the library reads only the panorama header from such a sample, so callers cannot find out which hot spots a node has, what they are called, which cursors they use, or where a link hot spot leads. We want each hot spot's full record available in table order, with link targets resolved.

At present a 1.x panorama sample is only searched for 'pHdr'; the other classic atoms are ignored. I'll add a static parseAll on a new per-hot-spot record that returns a vector instead of an OSErr. A sample without 'pHot' yields an empty list rather than an error, and a truncated table keeps only its whole 56-byte entries. The count is a signed 16-bit value, so a negative count gives nothing. Names and comments are Pascal strings at offsets into 'strT' that include its 8-byte header. Offsets below 8 or past the atom give an empty string, and the read is capped at 256 bytes or the end of the atom. For type 'link', I look up the 'pLnk' entry whose leading ID equals typeData. If there is none, I fall back to using typeData as an index, since files seem to do either.

The test fixture needs to be able to write 'pHot', 'pLnk' and 'strT', and optionally a hot spot track. Links should be written in reverse order, so a test proves that lookup by ID wins over lookup by position. Tests should also cover names, cursors, link targets, and the case with no table at all.